When the content producer throws an exception in the middle of an in-place write, the exception escapes writeInPlace and skips the restore path. That can leave the file half-written. Such a failure should be reported as an ordinary write error so the original contents get put back.

writeInPlace seeks the raw descriptor to the start and calls the producer callback. The callback feeds chunks through PosixFile::WriteAll and counts the bytes written. The result goes into err, which then gates the ftruncate and fsync steps. Whatever handles a nonzero err afterwards is what restores the original bytes. If the producer throws, perhaps from an allocation failure while building data, control leaves the function straight away, and that restore logic never runs. The file may already have been partly overwritten.

I'll wrap the producer call in a try block and catch std::exception. In the handler I set err to ENOMEM, because bad_alloc is the likely cause and callers already deal in errno values. From there the existing flow takes over: a nonzero err skips the truncate and fsync and reaches the restore path. I'm not catching everything with catch(...). Non-standard exceptions still propagate. A test should use a producer that writes some bytes and then throws, and check that the file ends up byte-identical to the original and that an error result comes back.